When First Aid saves the crash logs, the user is never told where the archive ended up. It could be on the Desktop, left in the temporary folder, or cut short. The user should be told where the logs are, or why they are not on the Desktop or not whole.

Today UU_CreateCrashLogsZip answers only a path. That path may be the Desktop archive, the temporary one when the move fails, or empty. The archive is always closed, so a zip cut short by a failing entry or a full disk still looks like a result. Nothing is shown afterwards, so the user has to go looking. The action is changing to report an outcome with a path and a reason: saved, kept in the temporary folder, or not saved. The alert table here needs a message for each case. They are 20040 "The crash logs were saved as …" with no informative text, 20041 saying they are kept in the temporary path with the Desktop failure as the reason, and 20042 saying they could not be saved, with what was written and why. Each has a single OK button.

The catalogue of alert rows elsewhere has to carry the same three entries with matching texts and flags, or its consistency check will probably fail. Tests should answer the First Aid window and then this message. They should check that the message names the Desktop archive on success. On small tmpfs mounts that are full or read-only, they should check that the message names the kept or partial path.